Finding cross points between many spherical polygons is slow. For each pair of polygons, every edge's span is worked out again, and every edge descends the other polygon's reach tree, even edges that lie far outside the other polygon's box. Large area sets should be processed faster. The inserted contacts must stay exactly the same, and progress and cancel must behave as they do now.

Today `CutAt(i)` builds a `CrossPointSpan` from the edge's two charted ends every time it is called. So `CSphereBlkDataArrayNew::CalcCrossPoint` recomputes the same spans for polygon i once per partner j. It also always walks into `InsertContactsUnder` from the root, even when the edge cannot meet the partner's whole box. I will have the caller compute the edge spans once, through a public `EdgeSpans()` built from a private `EdgeSpan(k)`. The vector is passed by reference into the reach-tree overload, and `Cut` will hold a pointer to it. `Span()` reads by index each time, because the vector can grow and a stored reference would go stale. The single-partner overload builds its own vector. Before descending, I test each edge against the root node's span. A distant edge is skipped, but it still goes through `CheckAbortPerPair` over the full range 0 to `other.Size()`, so progress and cancel behave as before.

The spans have to stay in step with the edges. When a contact splits edge i, the insertion path must also split or insert the matching span entries. Otherwise later edges and later partners read the wrong spans. That code in `InsertContacts` needs care. The early return when `reach.Root()` is negative stays as it is. A test should check that the contacts are identical to the old path when one polygon meets several others and inserts contacts against each. It should also check that a cancel is still honoured for edges that are skipped.